On very tall viewports, the effect can still ask for a physics differences target larger than the GL context can create, so drawing fails even though the field height is already clamped. The field must be sized so that every target the physics pass makes, padding included, stays within the context's limits.

Right now FXBase::draw clamps the field height to the smaller of fxsizes::fieldHeight and limit.height, which ffglex::maxTargetSize reports. That only guarantees that the field itself fits. The physics stage, however, keeps its differences target padded by kGradPad texels on each side. For a field exactly at the limit, that target comes out 2 * kGradPad taller than the context allows. So the clamp has to subtract that padding. I'll use PhysicsStage::kGradPad directly, not a hard-coded 8, so the two can't drift apart. That means moving kGradPad out of the private section and updating its comment to say the field may be at most that much smaller than the largest target on each side.

Fields are sampled in uv, so a shorter field only loses detail and is still correct. The robustness test for tall and wide viewports needs to compare against the GL minimum minus 8, so that it checks the padded target fits too.